On the tickets page, the count line prints big numbers of tickets and yuan as bare digits. Something like 6006 注, 12012 元 is hard to read at a glance, and other money on screen is moving to thousands commas. The 保存… button also sits greyed out with no explanation. This happens before any tickets exist, and also after a run with no blue ball chosen. Users should see grouped figures and a tooltip on the greyed button saying why it cannot be used.

Today makeTickets builds the count line by passing made->count and made->cost straight into QString::arg. It does the same for the red-only line when no blue ball was chosen, so the figures come out ungrouped. I will run both figures through groupedInteger and convert with fromStd, which matches how money is being written elsewhere. I use the two-argument arg form so neither substituted value can be read as a placeholder. The test for a stopped long wheel compares against a plain arg string, so it has to change to build its expected text with groupedInteger too.

For the save button, showTicketList already decides enablement: save needs blueChosen and a non-empty list, while copy needs only a non-empty list. The tooltip should follow that same state, so I set it in the same place. With no tickets it reads 先生成或打开注单. With blue chosen it describes what saving does. Otherwise it explains that the list holds only red combinations, cannot be saved as tickets, and that the user should fill in blues and generate again. The constructor also needs the "先生成或打开注单" tip, because the button starts disabled before showTicketList ever runs. A test should check that the initial tooltip is non-empty. It should check that a 1-14 red, 1,2 blue pool gives "共 6,006 注，12,012 元" with save enabled. It should then check that a red-only run disables save and the tooltip mentions 没有选蓝球.